The word-bank end-to-end test only checks that an unchanged list is written in the bank's format when the program is closed or terminated. It does not check the case that matters most: an edit made just before exit, sooner than the background save would write it, must still reach the bank. The test should cover that, for both closing and termination.

Today `closeAndTerminationWriteTheFormat` starts the program on a prepared bank, then ends it by closing the main window (`how == 0`) or by the other path. It compares the written file with `expectedBank(bank)`. That helper reads the bank into an empty `WordListModel` through `Module1::ImportWordPairs` and encodes it with `WordPairs::encodeList`. Now that saving probably also happens in the background, a passing run no longer shows that exit writes anything. The file may already match before the exit path runs. What needs pinning is a change still pending at exit. So right after start I click the first row and press Delete. The click lands at `main.x() + 60, main.y() + 54 + 22 + 9`, which I take to be inside the first data row under the header. Then I close or terminate at once, well before any background write.

For the expected bytes I don't edit the encoded text by hand. The format's rules (spacing, line ends, GBK) would make that fragile. Instead I give `expectedBank` a `dropped` count that defaults to 0, so existing callers stay the same. It removes that many leading entries with `removeEntries({0})` before encoding. The test then compares both the size and the exact bytes against `expectedBank(bank, 1)`. The existing `startsWith` check on the unchanged expectation stays, because it still checks the bank's first three lines.